Some of the source does not follow the project's formatting conventions. Includes are not sorted alphabetically, and some lines run too long while others are wrapped too early. Bring these files into line with the house style so they look consistent and later diffs stay clean.

In this file the include block is out of order. "world/camera.hpp" sits between the gfx and render headers, and "shell/screen_info.hpp" comes before "shell/hud.hpp". The call that builds a Scene from world::state.worldGrid, the camera, the screen bounds and world::state.playerColours is also one long line, longer than its neighbours. The same drift shows up elsewhere: unsorted includes in the test and shell sources, and calls wrapped at inconsistent points. That points to a project-wide pass with the formatter and its usual line-length rule, not hand-editing one file.

Behaviour must not change. Reordering includes is only safe if each header is self-contained and nothing depends on "world/camera.hpp" arriving earlier; that still needs a check, probably just by building. I move camera down among the world headers, put hud before screen_info, and wrap the buildScene call. The existing golden-frame and fast-fill tests should pass untouched, and a formatter check would keep this from coming back.